The search queue records only which rows a save changed, so a search cannot tell how those queued rows now read until the idle program takes them in. The queue should also hold each queued row's searched values, so searches can compare them, and existing indexes should be rebuilt accordingly.

Today IndexVersion is 4: the saves queue the rows they change in tbl_Search_Queue and the idle program folds them into the index later. earlierSearchIndexObjects describes only the form up to version 3. A search running before the queue is drained has no way to compare a queued row's current searched values, because the queue does not keep them. I mean to store those values in the queue. That changes the queue's table and the triggers that fill it, so the index version goes to 5 and the version history comment gets a line for it.

An index written by version 4 has to be recognised and replaced. Since version 4 differs from the new form only in the queue and its triggers, I extend earlierSearchIndexObjects to also describe version 4's queue and triggers rather than repeating all its objects, and update its comment to say so. I still need to check that the upgrade code handles a mix of old and current objects. Tests should cover a version-4 index being detected and rebuilt, and a search matching a row that is still queued.